When a product's name contains the literal text "[*]", the detail window's caption drops it. A name like "SOLUTE [*] 5 % [*][*]" shows up wrong in the title bar. The caption should show the name exactly as written, so users see the real product name.

Today JvCheckListBox1Click fills the detail fields from the selected row and then calls setWindowTitle(Edit_NOM->text()) directly. Qt treats "[*]" in a window title as the placeholder for the modified-document marker. When the window is not modified, it removes the placeholder, so any "[*]" in a drug name vanishes from the caption. Qt also reads a doubled "[*][*]" as an escaped literal "[*]". So the fix is to replace every "[*]" in the text with "[*][*]" before setting the title. An input "[*][*]" becomes four markers and displays as two, which is correct. I add a short comment there, because the replace looks odd without one.

The test selects a row whose name mixes a single and a doubled marker. It then checks form->windowHandle()->title(), which is the title after Qt has processed the placeholder, against the name as written. windowTitle() would only return the escaped string. The test file needs QWindow included.